The main window is getting a new Toolpath dock that shows the dry run's segments. The View menu can only show and hide the Problems and Part File Text panes, because MainActions takes exactly those two docks. Users need a View menu entry, "T&oolpath", to show the toolpath pane, and adding further panes later should not mean changing the constructor again.

Right now the MainActions constructor takes two fixed QDockWidget pointers, problems and text. It fetches each one's toggleViewAction, gives it an object name ("mnuProblems", "mnuPartFileText") and a caption, and adds it to the View menu. A third dock would need a third parameter and another copy of those lines. Instead I'll pass a list of pane descriptions: each holds the dock, the action's object name and the caption. The constructor loops over the list in order. This keeps the object names and captions the same for the existing two panes, and the View menu order follows the order of the list. MainWindow builds the list with the toolpath dock third, named "mnuToolpath".

The captions move to the caller and keep their tr() calls there. That means the translation context becomes MainWindow instead of MainActions, which probably needs a look in any translation files. The action names are const char*, so they must be string literals or otherwise outlive the call. named() probably only copies the name into objectName, so literals are fine. MainWindow has to call buildDocks before it constructs MainActions so that m_toolpath exists. A test should find "mnuToolpath" under "mnuView" and check that toggling it shows and hides the toolpath dock. It should also check that the two existing actions still exist with their captions.